The software and OpenGL Direct3D devices each decide on their own whether a surface, and the z-buffer attached to it, can be drawn into. That lets them disagree about which surfaces they accept and which error they return. Both devices should accept and reject exactly the same render targets, with the same error codes, when created and when SetRenderTarget is called.

Both devices are moving onto a common base class, and their shared pieces are being hoisted out: Replace, scene begin/end, GetRenderTarget and format enumeration. Each device's Bind probably still carries its own render-target validation, and that is the part most likely to drift. I will add one check next to IsUsableColourSurface and IsUsableDepthSurface, since the OpenGL device already calls those helpers through software::. I keep it out of the device base so the base stays about COM and shared state.

The rules are these. A null surface, or one with no SurfaceMemory, gives DDERR_INVALIDPARAMS. An unsupported colour format gives DDERR_INVALIDPIXELFORMAT. A surface that fails IsUsableColourSurface against MaxRenderTargetSide gives DDERR_INVALIDPARAMS. If a z-buffer is attached, it must have memory and pass IsUsableDepthSurface, otherwise DDERR_INVALIDPIXELFORMAT. A z-buffer narrower or shorter than the target gives DDERR_INVALIDPARAMS, while a larger one is fine. The z-buffer is returned without AddRef, leaving the reference to the caller's ddraw::Replace.

One edge case: on a z-buffer failure, *depth is already written, and on earlier failures it is left untouched. Callers must read it only on D3D_OK. Both Bind implementations then need switching over. Tests should cover each error path, a target with no z-buffer returning null, and equal and larger z-buffers being accepted.